The picture class in the platform layer calls the decoder client directly to load files. This ties the platform layer to the decoding layer. I want picture loading to go through a decoder that each program supplies at startup, so the platform layer no longer depends on decoding. The main program, the other program that uses pictures, and the test runner should each keep decoding through the program's own guarded decoder.

Right now TPicture::LoadFromFile includes DecoderClient.h and calls TDecoderClient::Shared().DecodePlatform. It treats a result that is not ok, or whose image is null, as an unreadable file and raises with the reader's reason. I want to cut that include. TPicture will hold a static loader set through SetLoader. The loader returns a TLoadedPicture, and TDecoderClient::LoadPicture adapts DecodePlatform to that shape. When the decode is not ok, LoadPicture hands back a null image, so LoadFromFile only needs to check image.isNull(). When no loader has been set, LoadFromFile uses an empty result, so the load fails the same way an unreadable file's would.

In this main, I take the Shared() client once and install a loader that captures it by reference before calling Start. I then reuse the same reference for Start itself. The other program and the gtest main need the same installation, done after the QApplication is created, because nothing else sets a loader anymore. A test should pin down a few things. Loading before any loader is set should raise the "Cannot read the picture" error. A decode that fails should still raise with the decoder's own error text. A decode that succeeds should produce the image.